The helpers for note lengths have terse, cryptic names: lnorm, lmul, ladd, lsub, leq, ltext, lread and lenprefix. A reader of the tab and clock code has to look them up to learn what they mean. The worst is leq, which reads like "less than or equal" but tests equality of fractions. I want these helpers to have names that say what they do, with their behaviour unchanged. Every place that calls them should read clearly, including the tab translator, the melody clock, the length reader and the tests.

The arithmetic on Length, a num/den fraction, goes through a small set of free functions declared next to the struct. lnorm reduces to lowest terms. lmul, ladd and lsub multiply, add and subtract, and lsub goes negative when the second length is longer. leq compares two fractions for equality. ltext renders ABC length text such as "3/2". lread parses "3/", "/", "//" and similar forms. lenprefix says how much of a run of digits and slashes abcm2ps would read. The header comments already explain each one, and that is the symptom: the names carry almost nothing on their own.

The misleading one is leq. In Translator::tab the check reads "if mtime_ and not leq(melody time, tab time)", which a reader easily takes as an ordering test. It is an equality test. The warning that follows reports the absolute difference and says "shorter" or "longer", so the condition really means "the two staves do not end at the same time". Renaming it sameLength makes that plain.

I am choosing a straight rename over anything heavier. Length could get operator overloads (*, +, -, ==) or member functions, and the struct would allow that easily. But operators on a fraction type raise questions I don't want to settle here, such as whether == should normalize first, or whether a negative result from subtraction is expected. Free functions with descriptive names keep every call site's meaning exactly as it is. The new names are reduced, product, sum, difference, sameLength, lengthText, readLength and readablePrefix, and each mirrors its existing comment. The argument order of difference stays a minus b, so the sign test in the tab warning still picks "shorter" correctly.

There are no behavioural edge cases, because nothing but names changes. The risk is in the renaming itself. sum, product and difference are common words, so a collision or an ambiguous overload with something else in the project is possible and still needs a look. The compiler will report any call I miss.

The rename has to reach every caller, not just this translator file. In this file that means the eventtext output, the dropped-length message, the three multiplications and the L: reading in tabline, the L: handling in field and within, and the comparison in tab. The clock code uses these helpers in tick, broke, tuplet, meter and mtime, and its length helper pairs lread with lenprefix. The tab reader's readlen uses the same pair to flag unreadable runs. The tests call lread, and ltext in their failure messages and expected-output lines. All of these move to the new names, and any other callers the build turns up must too.

No new test is needed, because the existing tests already cover this. The table of reads covers the parse cases and expects "/999999", "2/3/" and "0" to be rejected. The Clock table of times exercises product and sum through tick and tabline, and it and the flag-kind table call lengthText directly. These tests should pass unchanged apart from the renamed calls. If any expected string shifts, the rename has changed behaviour and I have made a mistake.